The comparison metrics in the Inspector are hard to read in its narrow window. Each plane comes out as one long line, something like "U: SSE 9, max 3, differing 1 of 6336", plus a separate "first at (x, y)" part. These lines are cramped or wrap awkwardly beside the player window. I want each plane's figures broken into a few short lines that fit the panel: the plane name with its PSNR and max difference, then the SSE and how many samples differ, then the first differing position with the A and B values. An identical plane should say so in one line. The comparison tests should expect the new wording.

Today the Inspector builds its comparison section from a "Frame N" line followed by whatever FrameDiffText returns for SequenceCompareLayout() and Inspector.diff. The tests pin that output: "V: identical", "U: SSE 9, max 3, differing 1 of 6336", and "first at (148, 2): A …". Those are long single lines, which suit a log but not a window about 320 pixels wide. I'll leave FrameDiffText alone, since it may have other callers. That still needs a look. Instead, the Inspector gets its own formatter that writes one plane per call. The loop runs only while i is below both Inspector.diff.planeCount and layout.planeCount, so a mismatched diff cannot index past the layout's planes.

Each plane uses the layout's plane name. A plane with no first difference (hasFirst false) prints "X  identical". Otherwise it prints three lines: "X  PSNR … dB  max …", then "   SSE …, k of n differ", then "   first (x, y): A …, B …". PSNR goes through PsnrText with the peak from PeakOf(layout.bitDepth), so ten-bit layouts are measured against their own range. I also widen the Inspector from 320 to 340 so the longest of these lines fits. The wide counters are cast to unsigned long long for snprintf, and the buffer is 200 characters, which is ample for three short lines.

The tests should match on fragments that stay stable: "V  identical" for the untouched chroma plane on frame 0; "SSE 9, 1 of 6336 differ" for frame 17's single U difference; and for the ten-bit case "SSE 1, 1 of 25344 differ" and "first (148, 2): A …", where A is the sample read at full depth. The status message "Frame 17: first difference in U at (10, 5)…" is produced elsewhere and keeps its wording.